The name boxes let authors type, paste, drop or compose characters that the game's code page cannot store, such as Greek letters or emoji. These characters cannot be saved or shown in the game. Whatever an author adds should keep only characters the code page can hold. Text the program sets should stay untouched.

Today the edit in another file filters every way an author adds text through TakenPart. That function keeps the addition up to the first character for which EndsLine is true (control characters, 127, U+0085, U+2028, U+2029) and takes it whole as far as that point. So an Omega or an emoji gets into the box even though the game's code page probably has no slot for it. The fix belongs in TakenPart. Every path already funnels through it, and an empty result already leaves the box as it was. I plan to run the first line through CodePageCharacters from the shared qt_text helpers rather than write a second filter. I still need to check how it handles surrogate pairs.

The class comment has to say that the box holds one line of the code page. Tests should pin down four things. "ΩmegaU+20AC" keeps "megaU+20AC". An emoji alone is dropped to nothing. A typed Ω is refused. Program-set text holding Ω survives the author's later edits.